Importing a vCard file into the contact table should work without a hand-written import specification. Today the command-line import refuses to run without a spec file. The wizard also guesses column mappings that don't suit vCard fields. A format that already knows how its fields fit the contact table should bring its own mappings. Then a user can import a .vcf by naming just the file.

Right now BatchImport::loadSpecification only reads the spec file into m_job.settings(). setFormat installs the reader and the default "Pellax" source name, but it doesn't remember which format was chosen. So nothing later can look up per-format data. I'll store the format in m_format, with Text as the default. I'll also add applyPresetMappings, which copies the registry's presetMappings for that format into settings().mappings, but only when the mapping list is empty. A spec that has its own mapping lines still wins. The method returns whether the format has a preset at all, and loadSpecification calls it after loading.

This means the format has to be set before the spec is loaded. runImport already calls setFormat before loadSpecification. When there is no spec, the tool calls applyPresetMappings directly. The tool still demands --spec unless the format has a preset and --source is given. The wizard needs a matching step that seeds the mappings page from the preset lines.

Tests should check four things. A spec without mappings picks up the preset. A spec with mappings keeps its own. Text leaves the list empty and returns false. A vcard --source import works with no --spec.